The tests reach the log box through the form, as `w->form->logBox()`. That ties them to the form's internals. The other test files are moving to reach the log view, like the file dialog and socket, from the test window wrapper. This line-send test should do the same, so it keeps building and reads the log through one consistent route.

This test file currently goes through `w->form->logBox()` four times: in the `log()` helper, and to clear the log before sending in `sendsTheBytesTyped`, `refusedLineSendsNothing` and `notConnectedOnlySaysSo`. Elsewhere in the suite, calls like `w->logBox()` and `w->fileDialog()` become `w.logBox()` and `w.fileDialog()`. So the wrapper is probably growing its own `logBox()` accessor. One warning hook now finds the log with `findChild<LogView*>("txtOutput")` instead of `m_form->logBox()`. That suggests the form may stop offering `logBox()` at all. If so, this file would stop compiling, and it should use the wrapper too.

Here `w` is probably a pointer to the wrapper, since the file already calls `w->find<...>`. Because of that, the accessor becomes `w->logBox()` rather than the `w.` spelling the by-value windows use. I am not changing any behaviour. The assertions on `entryBodies(log())` and the cleared log before each send stay exactly as they are. The existing cases are the check: they should compile and pass unchanged once the log is read through the wrapper.